When a band is coded with the adaptive model, the encoder works out each symbol's code twice: once while trying the model and again when encoding. Encoding should reuse the codes from the trial, without changing the output.

Today `choose_and_write_models` calls `adaptive_cost` as a trial for each short band. That walks the symbols through an `AdaptiveModel` until the cost reaches the limit, adds up the cost from `model.freq(t)`, and throws the model's state away. If the adaptive model wins, the encoder probably has to replay the same model to get each symbol's start and frequency. That repeats work the trial already did. I will let the caller pass an optional buffer as long as all bands laid end to end. `adaptive_cost` then writes `start | freq << 16` for each symbol before `update_all` moves the model on, at the band's running offset. The default of nullptr keeps other callers as they are. A caller-owned buffer, probably a new scratch `WorkBuffer`, avoids a per-call allocation, which a returned vector would need.

The trial stops early once the cost reaches the limit, and the break comes before the code is stored. Those codes are incomplete, but that only happens when the band rejects the adaptive model, so I document the part for such bands as unspecified. The offset must advance for every band, including short or static ones. Otherwise later bands land in the wrong place. A test should check that the stored codes for an adaptive band match a fresh replay of the model. It should also check that the encoded output does not change.